When archives inside archives are wanted, an archive that contains a copy of itself (or a chain of such archives) makes the batch extract one level deeper on every pass, with no end, until the path grows too long. The batch should stop after a bounded number of passes. Whatever is still unextracted should be reported as failed rather than silently dropped.

RunBatch runs one pass over the folder. When ZipsInZips is on and something was extracted, it runs further passes. Nothing limits how many passes there are. If r.zip extracts another r.zip, every pass finds a fresh archive one folder deeper, so the loop only ends when paths fail. I will add a pass counter, m_passes, to the class and a public constant, kMaxPasses, set to 32, in the header. The header comments then say that RunBatch runs at most that many passes and that deeper archives are listed as not extracted. Counting passes is simpler than detecting cycles by content or name, because a chain of different archives can loop just as well.

When the count passes the limit, RunBatch returns early. First it sends every found archive to addFailedArchive, skipping any that are already in DoneList and any later volumes. The result is reported as finished with errors. A test should check three things: a self-holding r.zip triggers exactly kMaxPasses adapter calls, the outcome is FinishedWithErrors, and the error box lists only the deepest r.zip.